When a number is typed into a field of the loan dialog, only the leading part of the text is read. Text such as "12abc" is taken as 12 without any complaint. A mantissa with a huge exponent, such as "5e999", can probably come through as zero. The dialog should read the whole field. It should refuse anything except a number with surrounding blanks, refuse a number too large to hold, and show the usual error. Users should not end up with silently altered loan values.

The parsing helpers here are ParseDecimal, ParseInteger and ParseUnsigned. They read a number from the front of the text. The first two report how much text they used through the used pointer, and none of them judges what comes after the number. That suits callers that scan a longer string. A dialog field, though, needs a yes-or-no answer for the whole text. I will add whole-field readers and leave the prefix parsers alone, because other callers probably depend on their lenient behaviour.

ParseExactDecimal accepts a value only if ParseDecimal used at least one character and everything after that point is spaces or tabs. ParseExactInteger skips leading blanks and takes an optional sign. It then needs at least one digit and only blanks after the digits. Its accumulation clamps at 1000000000 instead of overflowing, and it returns a long so the clamped value and its negative fit. ParseInteger returns int, so I do not reuse it.

A separate check, ReadsPastADouble, flags text that ParseDecimal read as exactly 0.0 even though the mantissa has a nonzero digit and the exponent has no minus sign. That pattern probably means the value overflowed, not that the user typed zero. Texts like "0e5" and "1e-999" are deliberately not flagged.

On the dialog side, LoanDialog gets checkTypedField. It applies the LoanRules rule for the field, reports a refusal through reportError, and keeps the paired SpinButton showing the number that was read, even when that number is refused.

Tests should cover these cases:
- empty text, a lone sign, and text that is only blanks are refused
- trailing tabs are accepted
- "12x" and "1.5 2" are refused
- integers above the limit clamp to 1000000000, with the sign kept
- "1e999" is flagged as reading past a double
- "0e999" and "1e-999" are not flagged

I still need to confirm whether ParseDecimal skips leading blanks itself.